The output builder still carries a copy of the parsed entries, along with helpers that turn an entry's first line numbers into line ranges and budget functions that trim lists after they are made. The builds now learn the budget cut before making any item, so this machinery looks unused. It still costs memory, needs a release step at the end of every build, and misleads readers about how the budget is applied. I want it gone, with the report output unchanged.

Today `OutputBuilder` holds a `std::vector<Entry> entries`, and `finish_document` frees it by swapping it with an empty vector before returning. Next to it sit `first_line_numbers`, a sorting `line_ranges` that counts runs before collecting them, and a templated `line_ranges` overload that walks positions twice and falls back to the sorting version when the numbers are out of order. The budget module also exposes `apply_grouped_budget`, `apply_outlier_budget`, `apply_schema_budget` and `apply_path_budget`, which resize lists that have already been built. Its own header says a build can learn the cut from list sizes alone and make only the kept items, so the resize-afterwards path goes against the intended design.

I am deleting all of it rather than keeping it "just in case". The unused entries copy is the expensive part, and the swap in `finish_document` exists only to undo it. Once the field is gone, the swap and the comment saying the builder's entries are released have to go too. The budget header then no longer needs `<vector>` or `report/document.h`. The local `keep` template in the budget source goes with the `apply_*` functions it served, while the `*_budget_cut` functions stay as they are.

I still need to check that no caller fills `builder.entries` or calls these helpers. The compiler will flag any that remain. Tests of the budget cut functions should keep passing untouched. Any tests of `line_ranges` or the `apply_*` functions go away. A golden-output comparison for each build should confirm that the documents, summaries and reduction ratios have not changed.